The play and write cursor lines in the stream scheduler lag the true pace of the play device by up to a whole period, and the lag wanders slowly. The listener wakes on the capture device's clock, so the point in the play cursor's 10 ms period at which each reading lands drifts with the difference between the two clocks. A line fitted over a few seconds of such readings follows that drift instead of the device's real pace. The lines should track the play pace steadily even when the two clocks differ.

A related case also needs handling. When the output truly falls behind, for example when a mixer loses a period, the lines should let go of the old pace and start afresh.

Today `NoteCursors` feeds each reading into the play, write and capture `CursorLine`s, and `Line()` returns the windowed fit directly. Play readings are taken whenever the capture clock wakes us. Because a play cursor steps once per period, a reading taken just after a step sits on the true pace, and one taken just before it lags by nearly a period. As the two clocks drift, that position sweeps through the period. A sweep takes `periodSeconds / drift` seconds, and it can be long: 480 s holds two sweeps at 42 ppm. The windowed line spans far less than a sweep, so it sags along with it.

The fix I have in mind gives each line a `LineHull` of its own values over `holdSeconds`. While holding, the line is the maximum of the fit and the hull's level. The upper hull rests on the readings that fell just after a step, which is exactly where the true pace lies. I keep this decision in the scheduler rather than inside `CursorLine`, because the sweep period depends on two lines: `play.HeldSlope()` and `capture.Slope()`. Holding is only trusted once `HeldSpan()` covers `sweepsHeld` sweeps. A hull over less time could lie along a single sweep's slope and pick up a wrong pace.

There are two edge cases. When the clocks match exactly, the drift is zero and the sweep is infinite, so holding never switches on, and that is the behaviour I want. The second case is a real drop. If the fit has not come within `heldReachSeconds` of the hull for more than `sweepsHeld` sweeps, the output has fallen behind for good. In that case both hulls restart and `heldReached` resets. I track `heldReached` on every block so this timer stays current.

The capture line is left unhulled, because its readings are the clock we wake on. Write follows play's hold decision. The header needs the new method and the `heldReached` member. Tuning needs the period, hold, sweep count and reach threshold.

Tests should cover four things. The hull should recover slope and level under a sawtooth lag in both sweep directions. Values older than the hold should drop out, and `Restart` should work. A held `CursorLine` should track the truth within a small bound where a windowed one lags by most of a period.